The client data, VAT codes, sellers and data folder currently live in process-wide globals. This makes tests leak into each other: the startup test has to clear Datakatalog and Rklientdata by hand before each case. It also hides what each report actually depends on. The price list report reads the client name and VAT codes from those globals. It should instead take them from the state held by the TData it is built with, so that two data sets can never mix.

Right now the Trep_prisliste constructor builds its title from the global Rklientdata.navn. The static prisMedMva looks up the VAT rate in the global Mvakodeliste through FinnMvakode(mvakode). Those globals are going away. HentMvakoder, HentSelgere and LesOppsett now fill data.tilstand(). FinnMvakode and FinnSelger now take a const Tilstand& as their first argument. So this report has to follow. The reason for the whole move is that global state outlives any one TData and forces tests to reset it by hand.

I keep a const Tilstand& m_tilstand next to m_db and bind it from data.tilstand() in the constructor. That relies on the TData outliving the report, which is the same assumption m_db already makes. The header only needs a forward declaration of struct Tilstand. I could have made prisMedMva a non-static member that reads m_tilstand, but keeping it static with an explicit tilstand parameter lets a test call it directly on a hand-built Tilstand without a database. nesteVare passes m_tilstand in.

The behaviour should stay as it is. An empty Mvakodeliste returns the price alone. An unknown code falls back to index 0 through FinnMvakode. A BelopFeil on overflow returns the price alone. A test should pin down all three cases against a local Tilstand, and check that the title uses the navn from that TData's state. Other callers of FinnMvakode, such as VarensMvaSats, already pass a Tilstand to the new signature.